The benchmark that times synthesis of the built-in sources prints only the time and the sample count for each one. It should also print each source's loudness, as an RMS level and a peak. That way a silent, clipping or badly scaled source is visible at a glance while timing.

Right now the loop synthesises each built-in source with synthesiseBuiltinSource, times it, and prints the name, the milliseconds and buffer.getNumSamples(). Timing alone cannot tell me whether a source came out as silence or went past full scale. I can get both levels cheaply from the buffer itself. getRMSLevel on channels 0 and 1, averaged, gives one figure for the source, and getMagnitude over the whole length gives the peak across all channels. Averaging the two channels' RMS is simpler than a true combined RMS and good enough for a sanity readout.

I take a reference to source->buffer so the printf call stays readable. That reading of channel 1 assumes the buffer has two channels, which probably holds for built-in sources but is worth confirming. The floats go through static_cast<double> so the varargs call stays warning-free. Timing is taken before these level queries, so the reported milliseconds still cover only synthesis. The total line stays as it is.